The windowed program test fails in sanitizer builds. When the program closes its X display, Mesa unloads its software driver, and the leak checker then reports that driver's allocations but can neither name them nor suppress them. Leak checking should be switched off for that one run only, and should stay on for every offscreen run of the program tests.

Today TStartedProgram forks, points stdout at the null device and stderr at program-stderr.txt, sets DISPLAY to the display it is given, and calls execv. The child inherits the rest of the test's environment unchanged. So the only way to turn off detect_leaks is to change ASAN_OPTIONS for the whole test binary, and that would also remove leak checking from the offscreen runs. I want a way for each started program to take extra settings. I will add an optional vector of NAME=VALUE strings that defaults to empty, so existing callers need no change. In the child, after DISPLAY is set, I split each entry at its first '=' and pass the two parts to setenv with overwrite on. Doing this in the child keeps the parent's environment untouched.

There is one edge case. An entry with no '=' makes find return npos, so the name becomes the whole string, and npos+1 wraps to 0, so the value becomes the whole string too. Callers should pass well-formed settings. The header also needs a comment explaining the new parameter. In the windowed test, I read the current ASAN_OPTIONS, append ":detect_leaks=0", and pass the result, so any other sanitizer options stay in place. That test then pins down that this one run exits without a leak report.